The main window menus have no way to tidy the file references that memo nodes carry. A user who moves a holder file with its linked files, or who wants short names, has to edit each node by hand. The node menu and the holder menu should offer commands that make a node's file path relative to the holder file, cut file names down to the bare file name for each node in a holder, and set the holder's Update field from its bullet line.

Today the node menu's "Extra" submenu holds only "ReLoad" (UIReloadNode). The holder menu's "Each" submenu holds only "ReLoad Each". The script class is gaining handlers: UISetRelativePath, UISetRelativePathHolder, UIExtractFilenameHolder and UISetUpdate. In the main window they only need to be wired in through addCommandItems, which maps a caption to a command name. For the node I put "Set Relative Path" ahead of "ReLoad" in Extra. The holder-wide versions go into "Each", since they run on every node. "Set Update" goes into the main holder list after "Field->Name", above the separator and "ReLoad", because it acts on the holder itself. UISetRelativepathChild1 is declared too, but I am not giving it a menu entry here.

The pop-up menu has its own caption table, kPopupCommands, which resolves entries by a path such as "Extra/Set Relative Path". It needs the same entry, and its fixed array size grows by one, from 44 to 45, so the count still matches. The command table probably needs these names registered as well, and that still needs a look. A test should check that each new caption reaches its command name in both the menu bar and the pop-up, and that the existing ReLoad entries still resolve.